The restore and protect sessions each carry the same hand-written code to run a job on a background thread, track whether it is running, store the summary and join the thread. I want that logic in one shared place, with identical behaviour, so the two copies cannot drift apart.

Today CRestoreSession::Start and CProtectSession::Start repeat the same steps. Each returns early if m_bRunning is set or m_thread is joinable. Otherwise it sets m_bRunning and spawns a thread that runs the job, stores the summary in m_summary under m_summaryMutex, clears m_bRunning and emits finished. Wait joins the thread and Result copies the summary under the lock. The only real difference is the job: Run with a fileDone callback for restore, RunWhole for protect. I will move this into a small class template, CBackgroundRun<Summary>, that takes a job lambda and a done lambda. The headers then forward IsRunning, Wait and Result to it, and the duplicated members go.

The order inside the thread must stay the same. The summary is stored before the running flag clears and before finished fires, so a slot that reads Result() on finished sees the new value. A second Start while running, or before the old thread is joined, must still be ignored. The helper has to join in its own destructor and be declared last in each class, so its thread ends before the members it touches are destroyed. CProtectSession's destructor can then call Cancel and Wait. Tests should check that Result equals the job's return once finished arrives, that a repeated Start does nothing, and that destroying a session after Cancel joins cleanly.